The About dialog's web and e-mail links only work with a mouse and are not built for every theme. On a dark desktop palette they may be hard to read, and keyboard users cannot reach or open them. Screen readers also do not announce them as links. The links should stay the familiar blue on light windows and stand out clearly on dark or grey ones. Tab should reach them, with visible focus. Enter or Space should open them without closing the dialog. Assistive tools should see each one as a link, named by its caption, that can be pressed.

Today the About dialog's links are TClickLabel objects, which are labels that report a left mouse button released over them. Nothing in that class takes keyboard focus, handles keys, draws a focus indication or tells the accessibility layer it is anything but a label. Its colour probably does not take the window background into account, so on a dark palette a plain dark blue can sink into it. I want to check how the colour is set now before replacing it.

For the colour I want a rule that can be tested on its own. I will measure contrast the usual way, from relative luminance with the sRGB channel curve, and require at least 4.5 for small text. The order is: pure blue if it reaches 4.5 against the window, otherwise the palette's own Link colour if that does, otherwise blue stepped toward white or toward black until it passes. The direction depends on which of white or black contrasts more with the window.

Simply trusting QPalette::Link looks tempting, but on light Windows palettes it can be anything. A test row gives red as the link on a button-face grey and still expects blue, so blue comes first. On a dark Breeze-like window the palette's light blue should win as it is. Black and a mid grey are the awkward cases. On black, blue is too dark, so the rule lightens it. On mid grey (128,128,128) with a blue link, blue fails and darkening has to reach the threshold. The stepping loop is bounded at 255 steps, and whatever it returns must still be a blue: the blue channel has to exceed both red and green.

For keyboard use I prefer to keep TClickLabel rather than switch to rich-text anchors. QLabel's own link handling would probably open targets outside Platform's shell opener, which the tests replace to capture targets. The label therefore needs a Tab focus policy, Return, Enter and Space handled as a click, and a focus rectangle painted when it has focus. Enter must be consumed by the link and not reach the dialog's default button. Otherwise pressing Enter on a link would close About.

For assistive tools the label needs an accessible interface of its own. Its role should be QAccessible::Link, its name the label's text, and it should offer an action interface whose press action opens the target just like a click. This needs a factory or subclass registered for TClickLabel, which is where QAccessibleWidget comes in. The contrast and link-colour functions have to be declared in the OrbDialogs header for the tests to reach them.

The tests should pin down several things. A parameterised table covers button face, white, dark with a light link, dark with a dark link, black and mid grey. Contrast should run from 21 for white on black to 1 for a colour against itself, with pure blue on white near 8.59. With a dark application palette, both About links' WindowText must reach 4.5 against the dialog window. Tab from the dialog's starting focus should land on the web link, and Return should open it. Another Tab should reach the e-mail link, and Space should open it. Backtab should return to the web link, and keypad Enter should open it. The dialog must stay open, and the focused web link must look different from its unfocused grab. The opened targets, including the page suffix from WebPage, must match in order. Finally, each link's accessible interface must report the Link role and its text, and pressing it must open the web address and then the mailto target.